When the computer sleeps, the clock jumps forward, or the program is not running at all, reminders that fall due in that time are silently lost. On the next start or wake-up, nothing tells the user what they missed. The program should remember the last moment it is known to have run, keep it in Data.ini across restarts, and list the reminders missed since then.

Right now the settings section of Data.ini has no record of when the program last ran. A restart or a long sleep therefore can't be told apart from continuous running, and nothing that fell due in the gap can be found. I'm adding an optional `seen` moment to `Store`. It is read from a `Seen` key at the end of `ReadSettings` with `ParseDueText`, and written with `DueText` by `ComposeSettings`. An older file without the key, or a value that doesn't parse, gives nothing, so no reminders are reported as missed. When no checker pass has happened yet, the save writes the current local time instead, because nothing before that moment could have been missed in a way the next start can detect. The checker also needs `SecondsBetween` to spot forward jumps and `SystemTimeOf` to convert back.

In the load tests I want to pin two things. The no-file default must leave `seen` empty. A `Seen` value written in an unusual form must still parse, so I use lowercase `seen=`, surrounding spaces and a leap-day date. Mixing it into the existing settings-forms test also checks that the key matches regardless of case and that the text is trimmed, as the other numeric forms there already are. In the save tests, the example file gains the key, and the plain-save case should show the save's own moment.